Practice rounds need the sea map to ask "where is this sea?" without giving the answer away. Today the map can show one picked sea, which names and frames it, or a whole ocean's seas. It cannot mark just the seas of a question with none picked, and it cannot frame them when they come from several oceans. After an answer, the map should frame the right sea. A screen reader user should hear a short lead-in, such as "Тук е:", before that sea's position, so the feedback works without sight. The caption and the accessible description must fit each view.

Today SeaMap has three states, tracked in shown_: Nothing, Sea and Ocean. showSea(row) picks one sea, marks all seas when the row is known, and frames round it. showOcean marks an ocean's seas and frames that ocean. frame() turns the state into a MapPick, with a sea for Sea and an ocean for Ocean. caption() and describe() speak about the picked sea or the ocean. None of these can put up an arbitrary set of marks with nothing picked, and a practice map question needs exactly that. Picking a sea would tell the answer. With seas from different oceans there is no single ocean to frame.

I am adding a fourth state, Seas, and a showSeas(rows) entry point. It keeps only rows inside catalogue::kSeaCount and collects the distinct oceans of those seas. When exactly one ocean turns up, ocean_ is set to it, so frame() can treat Seas like Ocean and frame that ocean the same way an ocean pick does. When there are several oceans, ocean_ stays -1 and the same pick probably frames the whole earth, as the header promises. sea_ is -1, so nothing counts as picked. If no row survives, the state falls back to Nothing. I also keep oceanCount_ so the caption and the description can say "N морета от M океана" when the seas span oceans. When they share one ocean, both read as they do for an ocean pick.

After the answer, frameSea(row) reframes the view round the given sea and switches to Sea, but it keeps the current marks, so the other choices stay visible. If the row is not among them, I fall back to marking all seas, as showSea does. An out-of-range row is ignored. The alternative of reusing showSea() would reset marked_ and drop the note, which is the wrong behaviour mid-feedback.

For speech I need a lead-in before the right sea's position. setMarkNote stores a string. targetPosition then prepends it, with a space, only when speaking in words and only for a target whose first row is sea_. Since sea_ is -1 under Seas, the note cannot leak while the question is still open. The earlier branch that says "около" for another case runs before my check, so it is left as it is. The note has to be cleared whenever a fresh view starts, so both showSea and showSeas clear it. It stays through frameSea, because that is exactly when it is needed.

describe() also needs the new case. The Sea case currently sets a description only inside its if branch, and otherwise sets nothing, which leaves stale text behind. I am giving it an else that says one sea is marked, without a name, so a question view never leaks a name through an old description. The caller in the practice window, which still needs a look, must call showSeas for the question, then setMarkNote and frameSea on the answer.

Tests should cover a full map round. While the question is open, no accessible child names any sea and nothing handed to the screen reader contains "Море ". After Return on a wrong mark, exactly one announcement comes out, starting with the feedback text plus " Тук е: " and containing " градуса ". Useful extra checks are the caption for seas from one ocean versus several, that invalid rows are dropped, and that the note disappears after the next showSea or showSeas.